The progress helpers for running external programs are tied to the whole conversion host object and to a process-wide stop flag. A caller that only wants to show progress text and values, or that runs a program outside a full conversion, still has to provide the entire host. Tests have to build a recording host to check one bar. The stop request also comes from hidden global state, so it cannot be given per run. The wanted outcome is that running and waiting on a program needs only a progress bar and a stop request that the caller passes in. Behaviour stays the same.

Today RunAndWaitWithProgress takes a ConversionHost pointer as its bar. It uses only two things on it: SetProgressText, to show "Please wait.. N" once the poll count reaches 50 and to restore the saved text (or "Progress Bar") at the end, and SetProgressValue, to creep the value by way of JoinWaitValue. StopPoll asks a free StopRequested() whether to kill the process group. So the function depends on the whole host and on a global, yet uses only two progress calls and one yes-or-no question.

I want the function to take a narrow BatchProgress interface with ProgressText and ProgressValue, and a StopSignal reference whose Requested() replaces the global check. StopPoll gets the signal passed through to it. The stop signal goes before the optional bar in the parameter list because it has no default. Every caller must now supply one, and that is the point: callers should not rely on hidden state. I am keeping the bar as a nullable pointer with a default of nullptr, as before. I could have passed the whole host behind an interface, but the host bundles rows, ticks and other state this loop never touches. The small interface lets the batch code and tests supply just a bar.

ProgressTick goes away here. It reached into host.ProgressTicks and host.RowCount(), which a plain progress interface does not have. StatusText stays a free function, so whoever owns the tick counter can build the same text. Callers of ProgressTick probably move the tick logic next to the batch state. I still need to look for every use and check that each now counts ticks itself.

The behaviour must not change. The loop still checks for a stop before each poll, kills the process and marks end->stopped. RecordEnd still runs only when nothing stopped. The "Please wait" text and the value update every 150 polls past 50 keep their timing. The final text restore still runs only when bar is non-null. One case to keep in mind: the body of the loop calls bar-> without a null check once polls reach 50. That was true before and I am leaving it alone, not extending it. The header comment and declarations must match the new signature. Forward declarations of BatchProgress and StopSignal replace ConversionHost there, and the includes switch to the batch and stop headers.

The existing test should move from the recording host to a small local struct that derives from BatchProgress and records texts and values. It passes a default-built StopSignal, which should report no stop. It should pin down that the run returns the exit code 3. The first text should be "Please wait.. 0" and the next-to-last "Please wait.. 2". The last text should be "Progress Bar", since the restore now shows up as the final recorded text and not as a separate current-text field. The values seen should be exactly {50}. Asserting at least two texts before indexing keeps a failure readable.